Cleanup of leftovers from interrupted runs decides what to delete by file name alone. Any unlocked regular file in a picture folder named like the program's hidden temporary files is deleted, even when it is a user's file that only happens to match, or belongs to another user. It also cannot recognise an original that an interrupted replace left under a temporary name. Cleanup should delete only files it can show are this program's leftovers. It should leave everything else, leave and count other users' leftovers, and support a dry run that deletes nothing.

Today SiblingFile writes either an O_TMPFILE with no name or, where the file system refuses that, a file called ".NAME.pixtint-" plus six random characters, created under the folder's lock and flocked at once. isSiblingFileName recognises that pattern. removeLeftoverSiblings lists the folder and, for each matching name, opens it, checks that it is a regular file and deletes it if a non-blocking exclusive flock succeeds. The random part says nothing about which file it is. It only makes collisions unlikely.

Because of that, the name is the only evidence. A user's file that fits the pattern is deleted as soon as nobody holds a lock on it. Another user's file is deleted whenever the unlink is permitted. There is also no way to tell the case where the replace step probably swapped the original into the copy's name: that file is the user's data, and it can only go when it provably survives elsewhere. The name has to carry facts that cleanup can check against the file itself.

So I give copies an own name from OwnNames, built with ownName(target, OwnRole::Copy, inode of the copy, inode the target had). parseOwnName reads it back, and cleanup compares the encoded inodes with fstatat. A separate record file would be one more thing an interruption can leave half written. The inode of the file it replaces is taken when the SiblingFile is constructed, from the same stat that now also supplies the permissions to carry over. A copy's inode exists only after the file does. In the O_TMPFILE case that is fine, because nameAndClose links it under its own name afterwards through fileSystem.linkFile. In the fallback case I create it under a short-lived transientName with openat on the held lock's descriptor, flock it, and rename it to its own name through fileSystem.renameInFolder, all still under the folder's lock. If that rename fails, I unlink the transient name, clear name_ and throw.

Cleanup becomes removeLeftoverCopies(folder, dryRun, keptElsewhere). It first stats only the entries whose names parse as own names, so a folder full of pictures costs one listing. A Copy-role file whose inode still equals the encoded one is our unfinished copy, and it is removed only if unlockedCopy succeeds, so a copy another run is still writing stays. If the inode differs, I take the full listing lazily. I treat the file as a swapped-out original only if its inode equals the encoded replaced inode, and only if some file with the copy's inode and the same nameKey is the target. It must also either have two or more links or keptElsewhere must confirm its bytes under another name. Otherwise it is not ours and stays. belongsToAnotherUser files are counted and left; root counts as owning everything. A dry run skips every unlink. The whole function stays noexcept, with failures swallowed.

Other code has to follow. The header gains the FileSystem parameter, replaces_ and the KeptElsewhere type, and drops isSiblingFileName. randomPart and isRandomPart go away, so the backup code, which matched held backups as "NAME.bak.XXXXXX", has to move to own names as well; it probably supplies keptElsewhere. Every caller of removeLeftoverSiblings needs a look, including for how it uses the returned count. createUnnamed through FileSystem now reports failure as a negative errno, and unnamedUnsupported reads it that way.

Tests should check the following. A file with a copy's own name but a foreign inode survives. A locked copy survives, and an unlocked one that is still the copy is removed. A swapped-out original goes only with a second link or a positive keptElsewhere, and only while the target holds the copy. Another user's copy is left and counted. A dry run removes nothing. In the fallback path, a failing rename leaves no transient file and throws for the target. An existing target's permissions still carry over to the new file.